The test sources and the code they exercise do not follow one layout. Function bodies open their brace on the same line as the signature, and many statements are wrapped at a narrow width even when they would read better on one line. Examples are the expected grid row in the assignment window test and the count query in the same-day test. Reformat the whole codebase to the team's preferred style: function braces on their own line and a wider line limit, with short bodies and short conditionals allowed on one line. Behaviour must not change.

In the assignment window test, every function definition opens its brace on the signature line. This covers the Window constructor, find, office, clickOffice, clickRow, pick, column, the free assignments helper and each AssignmentWindowTest slot. Long expressions are broken early. The pick helper splits its findItems call across two lines. The first test's expected QStringList is spread over three lines. The same-day test wraps its QCOMPARE of t.count in an awkward hanging style. The loop over bad dates in badInputWritesNothing puts its range on a second line. None of this is wrong, but it fights the layout we want across the project, and the other test files and DepartmentTree have the same pattern.

The cause is the formatter configuration rather than any one file. The old line width forces these wraps, and the attached-brace rule applies to functions. Fixing files by hand would drift again at the next save. So I change the settings once and rerun the formatter over everything. That is probably why DepartmentTree, the reception test and the code-list test are touched together with this one.

The target rules follow from what I want to see. Function definitions, including member functions defined inside a struct and the constructor after its initializer list, get the brace on the next line. Class, struct and namespace braces stay attached, so "struct Window {" and "namespace {" are untouched. Control-flow braces inside bodies also stay as they are, such as the for loop in badInputWritesNothing. The column limit goes up far enough that the expected row in the first test regroups into fuller lines. The date loop header then fits on one line. A short body like the one-line DepartmentTree::build overload or the code-list select helper may collapse onto a single line. In office, the if with its return can join into one line.

I don't want to add `// clang-format off` guards or reflow strings by hand. Long SQL literals, like the count query, are already split into adjacent string literals. The formatter only re-indents those pieces under the new call alignment and never merges them, so the query text is the same. The same goes for the Chinese literals. Width is counted in the formatter's own way for multi-byte text, so a few lines may land a little differently from what visual width would suggest. I accept whatever it produces rather than tweak it.

The main risk is a semantic change hidden in a reflow. Joining an if and its return in office keeps the same single-statement body. The nested for-if in that function has no braces, so collapsing must not attach the return to the wrong statement. It stays under the if, which is the only sensible parse. Macros like QCOMPARE and QVERIFY2 take the same arguments in the same order. I also check that the formatter is idempotent: a second run over the tree should change nothing. Otherwise CI format checks would flap.

For verification, the tests are the check. Every slot in the assignment window test should pass exactly as before, because none of its assertions, strings or expected counts change. The same holds for the reception and code-list tests. A clean build with warnings treated as before, plus a format check step that fails on any unformatted file, would pin the new style in place.